When the filter moves a deleted file into the bin, or refuses a deletion, nothing is written to the machine's system log. Administrators cannot see which file on which volume went where, or which process and user did it. Each such deletion should produce one system-log line.

Today MoveToBin moves the file and returns, and the only trace is the filter's own debug output. The filter code speaks in Windows terms: it has an instance and a normalized name. The host is the part that knows about syslog and user names. So I want one call that the filter makes, declared with the other FltMgr-side helpers. It takes the instance, the file name and whether the file was diverted or refused. The runtime turns that into a report with the volume device name, the Linux path, and the pid, uid and image name. It hands the report to a host-supplied callback in RuntimeOptions. When no callback is set, the call returns at once, so tests and other hosts pay nothing.

To build the path I strip the device prefix without regard to case, then map each component into Linux spelling under the volume's root directory, skipping empty components. The callback runs in the deleting thread, so the log write has to run under host credentials, because the deleting user may not reach the log socket. Today only the diverted case is reported from MoveToBin. Whether a refused deletion is ever reported still needs a look. A test should pin down the exact log line format, including the "?" placeholders for a missing image or user name.